Taking a picture from a bitmap context does not check that the context's surface is usable. If drawing into a surface has failed, or the surface could never be made (no size, or more pixels than a picture may hold), makeImage and takeImage still copy or wrap pixel memory that may not exist. They should return no image in those cases and should never read missing pixels.

Today makeImage flushes whatever surfaceOf(m_surface) returns, creates a codecs::Surface copy, and memcpy's every row from cairo_image_surface_get_data. It never asks cairo whether the surface is in an error state. Cairo keeps the first error it hits, and an image surface in error has no data, so the source pointer can be null and the copy loop reads from nowhere. The only check is that the copy itself was made, and even then the copy's data is not looked at. takeImage has the same gap: it takes the surface and goes straight on to the stride comparison and to handing the surface over. Layers whose bounds are zero or huge at the screen's scale probably reach this path.

I'll have both functions return nullptr when the surface is null or cairo_surface_status is not CAIRO_STATUS_SUCCESS. In makeImage I also return nothing if the source data is null, or if the copy or the copy's own data is missing. I only create the copy when there is a source, so no allocation is wasted. This keeps callers' existing "no image" handling. Asserting would not work, since a failed surface is an ordinary outcome for odd sizes. A test should cover zero-width, zero-height and oversized layers at scale 2 and expect no backing image. It should also check that a small context that drew still gives an image of the right pixel width.